The table-id enumerators use an old naming style (idTablePict, idTableMel, idTableOperFmt and so on). It does not match the k-prefixed constant style used elsewhere in the codebase, such as kPictCapacity, kAux6Size and kCharMapTailOfAux6. Some of the names are also clipped abbreviations that read poorly next to the human-readable table names. I want the enumerators renamed consistently to the project's constant style, with full words where practical. Every use in the library and the tests should be updated. The numeric ids (1 through 9) and all behaviour must stay exactly as they are.

The TableId enum defines the nine section ids with names like idTablePict = 1 through idTableOperFmt = 9. These names are used in many places. They drive the switches in tableName, storedTableSize, tableCapacity and MediaImage::tableBlock. They pick the character-map special case in readTableFile and loadTableBlock. They list the blob-bearing tables in checkBlobsInside. They also index image.count, m->sections and ws.readBlob in the tests. Every other constant nearby already carries a k prefix, so these ids stand out. Abbreviations like "Str" and "OperFmt" make the switch bodies harder to scan.

I'll rename them to kPictureTable, kMelodyTable, kOperatorTable, kCountryTable, kAux5Table, kAux6Table, kCharMapTable, kStringTable and kOperatorFormatTable. The values stay 1 through 9. I keep TableId as a plain unscoped enum with int underlying type rather than turning it into an enum class. Callers pass these ids as int all over the place: tableCapacity(int), the id loop over kSectionOrder, the int(...) casts in checkBlobsInside, and loaded.test(size_t(id)). A scoped enum would force casts at every site for no gain in this change. Adding a deprecated alias for the old names is also unnecessary. The enum lives inside namespace qv and is consumed in-project, so a clean rename is simpler.

The edits are mechanical. They cover the header enum, the switch statements and conditions in the table-file reader and media-image code, and the test files. In this test file that means pictureRows, the loops in allItems, the count check in CountsMatchTheContentAndNoItemHasADataFileOffset, and the section comparison in ReservedBytesCarryAPattern. The main risk is a missed use. Since the old identifiers disappear entirely, the compiler will reject any stale reference, so a full build of library and tests is the check. I should still grep for the old prefix in comments and strings to tidy leftovers. The user-visible table names in tableName keep their text, for example "picture table (1)".

No new test is needed. The existing suites should pass unchanged, because the ids are identical and no logic moves. That covers the demo-model checks, the dump-import blob comparisons, and the char-map/aux6 overlap assertion. Their passing confirms the rename preserved behaviour.